The debug overlay's frame timing, draw-call and texture-switch counters, FPS statistics and built-in font texture are stored in the debugger's global record, even though the graphics layer is what implements, updates and reads them. This makes graphics code, the text drawer and the fps_real script variable reach into debug state for something that is graphics-owned. The overlay's state and its header should belong to the graphics layer, so graphics code no longer depends on the debugger record for it. Overlay behaviour, timing bars, counters and the FPS summary should stay exactly as they are.

Today the overlay functions, including DebugOverlay_Init, the timing marker push and pop, DrawDebugOverlay and the FPS summary, each reach g_Debug.overlay, most through a DebugOverlayState reference taken from it. The header lives under debug/ and states outright that the state stays in the debugger's record, while the implementation is said to sit in graphics/. As a result Graphics_Batch includes Debug_State.h only so it can bump drawCalls, SetTextureStage increments textureSwitches on g_Debug, GR_Text_Init compares its builtin texture against g_Debug.overlay.fontTexture, and FpsReal reads g_Debug.overlay.rate. The ownership points the wrong way: graphics writes into debug state.

I am moving the header to graphics/Debug_Overlay.h and holding the state as g_graphics.overlay. One option is to keep the state in g_Debug and only relocate the header, but that leaves every graphics translation unit still including Debug_State.h for a single counter. Moving the state into the graphics record means most of these files only need Graphics_State.h, and several can drop their debug include completely. The overlay file itself now includes graphics/Graphics_State.h in place of debug/Debug_State.h. The DebugOverlayState struct and the function names stay the same, so no behaviour changes and no caller needs rewriting beyond the storage path. I need to update the header comment to say the state is g_graphics.overlay, and remove the note pointing at debug/Debug_State.h.

This only works if Graphics_State.h can see DebugOverlayState. It probably has to include graphics/Debug_Overlay.h, so I need to make sure that include does not create a cycle back through anything the overlay header pulls in. The overlay header only needs HardwareTexture as a pointer, so a forward declaration should be enough there. The debugger record also has to lose its overlay member, and Debug_State.h may then need a check for includes it no longer uses.

Other code has to follow. That covers every user of g_Debug.overlay, which I know includes the text drawer, the hardware texture binder, the batch draw, FpsReal and the test fixtures, and every include of debug/Debug_Overlay.h. ResetGraphicsState in the fixtures currently resets g_Debug.overlay after Graphics_Reset. It should reset g_graphics.overlay instead. Whether Graphics_Reset already clears that member still needs a look, because if it does, the explicit reset becomes redundant but harmless. Some files such as the frame and texture tests still use other g_Debug members, so they keep Debug_State.h alongside the new header.

The existing tests should pin down the move rather than new behaviour. The frame test's frameCounter after one frame, the text draw's "Text" marker after "Total", textureSwitches counting only real changes in SetTextureStage, and the font texture being forgotten after GR_Text_Init should all read from g_graphics.overlay and pass unchanged. It matters most that the fixture reset really clears the moved state between tests. If it does not, counters like markerCount or textureSwitches would leak from one test into the next.